A server built on our TLS layer cannot staple an OCSP response. Clients that ask for certificate status get nothing back, and clients that require a staple fail. Operators need to point the server at a file holding a DER OCSP response. A renewed file should take effect at once. When the file cannot be stapled, the application should be told, and the handshake should still go on.

Today the header's tls_event covers chain success, chain failure, peer certificate and alert, and tls_event_data carries nothing about stapling. The library config also has no documented place for a server-side response file. I plan to document ocsp_stapling_response and tls_session_lifetime on tls_library_config. I will cap the file at 65536 bytes with a constexpr, so the implementation and any caller share one number. For failures I will add a TLS_STAPLE_FAILURE event whose payload is the file name and a reason text. I chose an event rather than aborting the handshake because a missing staple should leave the decision to the client: one that requires a staple fails, the others go on.

The implementation reads the file fresh for every handshake into a buffer one byte larger than the limit, so an over-long file can be told apart from one exactly at the limit. It opens non-blocking, rejects anything that is not a regular file, and requires exactly one DER response with no trailing bytes. The reason text hardcodes "65536", so a static_assert ties it to the constant. Tests should cover a file exactly at the limit, one byte over, a FIFO, trailing garbage and a missing file, and check that each failure emits the event while the handshake continues.